Several source files are out of step with the project's formatting conventions. Includes are not kept in alphabetical path order: "json/mvc_exceptions.h" and "json/serializer_json.h" sit among the "web/..." headers. Some signatures and expressions are wrapped even though they would fit within the line limit, and elsewhere the continuation indentation is off. The files should match what the project's formatter produces, with no change in behaviour, so that later functional diffs stay clean and reviewable.

In the renderer/controller source, the include block lists "json/mvc_exceptions.h" between "web/engine.h" and "web/string_utils.h". That breaks the alphabetical grouping the other includes follow. It probably dates from a header that moved from web/ to json/ while its include lines were left where they were. Three constructs are also wrapped across two lines although they fit on one under the longer column limit the rest of the code uses. These are the signature of TMVCRenderer::Serializer, the ternary inside SetContentType in Render(const std::exception&, ...), and the TMVCController::ActionStarting signature. The include moves up just after "http/stream.h", and the three constructs get joined onto single lines.

I could hand-edit only the include order, but the same drift shows up in the engine source, the tests, the logger header and the web request source. The sound fix is to run the formatter over all of them at once, so every file matches its output and the next formatter run yields nothing. That covers the include reordering, re-wrapping the RequestSizeExceeded message and the SetBeforeDispatch lambda, and unpacking the route table in the failing-controller test.

Nothing semantic should change. Moving the include up is only harmless if mvc_exceptions.h compiles on its own, without relying on earlier web headers. That probably holds, but a full build will confirm it. No new test is needed. The existing suite, including the failing-controller and content-type tests, should pass unchanged, and a formatter check in CI would keep the drift from coming back.